The session probe's "mainwindow" question calls GetHostMainWindow, which the macOS host cannot answer because it has no main window to ask for. That stops the macOS build from supporting the session questions. On macOS, "mainwindow" should be an unknown question, and the documentation should say it is Windows only.

SessionQuestion dispatches on the `what` string. For "mainwindow" it reads an optional refresh flag from the second argument and reports whether session.GetHostMainWindow(refresh) returns non-null. The macOS flavour is losing GetHostMainWindow from both the session class and the implementation. IsHostBlocked is redefined there: on macOS it means a modal window is shown. So this branch would not compile for PV_FLAVOUR_MAC. I could return 0 on macOS instead. But that would claim no main window is known, which is a misleading answer. It is cleaner to leave the branch out under the same `!defined(PV_FLAVOUR_MAC)` guard that the declarations use. Then the question falls through to the final else and returns kUnknownQuestion, the same as any unsupported name.

The header comment for "mainwindow" needs a "(Windows only)" note. A test should pin down that "mainwindow" still returns 1 or 0 on Windows, and that on macOS it yields kUnknownQuestion, while "blocked" and "paused" keep answering on both platforms.